Panel labels built by the shared style helpers (caption and secondary labels) use Qt's automatic text format. Outside text such as file names, folders and messages from the colour application can then be read as markup, with tags rendered, links or images loaded. These labels should show such text exactly as it stands.

Right now captionLabel and secondaryLabel in PanelStyle each build a bare QLabel from the text. QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText flags is rendered as HTML. Callers pass these helpers text that can come from outside: capture messages, folder names, the colour application's own strings. Something like "<b>Grade</b>" would then lose its tags, and an img tag could make the label try to load a file. The banner and the custom export view are getting the same fix. So rather than calling setTextFormat(Qt::PlainText) by hand in each helper, I'll route both through the shared plainLabel(text, parent) from app/platform/PlainText.h. That keeps one place that decides what "plain" means.

The font and colour steps stay the same, and the helpers still return QLabel*. Tests should check that a label whose text has markup reports textFormat() == Qt::PlainText and that text() comes back unchanged. For tool tips, rendering the tip should give back the original string.